The colour test for render commands loads the same hostile scene file twice. First it loads it to check that every non-finite colour has come back as its default, and then it loads it again to render the picture and the bake. This double load makes the test slower than it needs to be. It also means the defaults are checked on a different loaded scene from the one that gets rendered. The check should run against the scene that is actually rendered. The NaN float test should keep checking its own freshly loaded scene, as it does now.

Today `expectLoadedAsDefaults` takes a path and builds its own `LoadedScene` from it. It then walks `blocksOf` for each `ClassParameter` and expects defaults wherever the saved value is not finite. In the colour test, the helper is called and then `LoadedScene scene(options.sceneFile)` is built right after, from the same file, for the two `render` calls. So the file is parsed twice. The defaults are confirmed on one instance, while `expectFinite` judges another. If loading ever depended on state, or if a later render relied on the clamping seen at load, the test would not be tying those two facts to the same object.

I'll change the helper to take a `LoadedScene&` in place of a path, and update its comment to speak of a loaded scene rather than a scene file. In the colour test I'll move the call below the construction and pass the scene that is then rendered. The NaN float test does not render through a `LoadedScene` of its own; it goes on to fill a `KUtils::RenderedImage`. There I'll build the scene in its own block, so it is destroyed before the render that follows. That keeps its current lifetime and avoids holding a second loaded scene open during rendering. I could have kept a path overload beside the new one, but both callers are right here, so one signature is simpler.

The checks themselves stay the same: the range clamp for floats, and the gamma swatch case for colour textures. The test should still fail, with the class and parameter name in its trace, if any non-finite value survives loading. The rendered picture and bake must also come out finite from that same instance. I still need to check for any other callers of the old path form.